Helper functions with the same names, such as the big-endian reader `Be32` and the crash test's `Indexes`, sit in anonymous namespaces in several source files. When those files are compiled together in one translation unit, the names clash and the build fails. Each helper needs a name that is unique across the project, with no change in behaviour.

Each file keeps its small helpers in an anonymous namespace. That is fine when every file is its own translation unit, but it fails when several files are combined into one, probably through a unity or jumbo build. The PNG/TIFF container code and the ICC profile code each define an identical `Be32`. The store crash test defines `Indexes`, which is a generic name that may also exist in other test files, and I still need to check that. I could move one shared `Be32` into a common header, but that adds a dependency between the container and profile modules just for a four-byte read. Giving each helper a prefix for its area (container, profile, crash) keeps the files independent.

This is a rename only. Every call site has to follow: `TiffReader::U32`, the PNG chunk walk, `S15Fixed16`, `FindTag` and `ReadCurve`, plus the `ReadCommittedFrames` check in the crash test. The bodies stay as they are. No new behaviour test is needed. What proves the fix is the combined build compiling and the existing crash, container and profile tests still passing.